Building the wave-format test with strict warnings produces a warning on the optional file-size check in the test that waves are mono PCM at their rate, width and length. With warnings treated as errors, this can stop the build. The check should compile cleanly and behave exactly as it does now.

In AreMonoPcmAtTheirRateWidthAndLength, the file-size check is a bare `if (row.fileSize) EXPECT_EQ(wave.size(), row.fileSize);`. EXPECT_EQ is a gtest macro that probably expands to its own if/else or switch construct. Placed as the unbraced body of another `if`, that expansion is what compilers flag as an ambiguous or dangling else. The logic is correct: a zero fileSize skips the comparison, and any other value must match exactly. The problem is only how the statement is formed.

I am wrapping the EXPECT_EQ in braces. That ties any hidden else to the right `if` and satisfies the warning. It also matches the usual rule of always bracing macro bodies. I could instead disable the warning or rewrite the check as one unconditional assertion, but either would widen the change or alter the meaning for rows without a size. Nothing else in the test changes. The rate, bits, duration tolerance and playSound checks stay as they are, and the test itself is the proof: it should build without the warning and pass as before.